The door code's names no longer say what they mean. The object for the caller's connection (output, input, run state) has a name that says nothing about the caller, while "session" labels the small bit of reply state kept between reading and writing messages. The run-wide state and the player-file state have similarly vague names. A reader of the message code can't tell which "session" is meant. I want names that match their roles, applied the same way across the message, league-recipient, prompt and game-counting code, with no change to what callers see or to any file written.

Right now the message writer takes a `Door&` for the caller's connection and a `MessageSession&` for the reply state. `SendMessage` clears the screen and decides it is a reply only when `session.replyMode` is set and an open file was passed in. It then either shows the reply header from the stored `replyTo`, `replyBbs`, `replySubject` and `replyLines`, or asks for a recipient and subject. After that it reads the text, offers Save or Abort, builds the record with `door.run`, and saves it. The reader in `ReadMessages` fills that same `MessageSession` in `OfferReply` when the caller presses R, and clears `replyMode` after each message. Helpers like `Today` and `BuildMessage` take a `const Run&`.

The trouble is that "session" names the wrong thing. The connection carries `out`, `in` and `run`, and it lasts as long as the caller is online. That is what most people would call a session. The message "session", by contrast, is a short-lived reply context that lives for one pass through the messages. So a line like `SendMessage(door, keys, options, session, &file)` reads backwards. `Run` and `RunRecords` are also too generic to tell apart at a glance, since one is run-wide state and the other is the buffered player record plus its file.

My plan is to rename `Door` to `Session`, `MessageSession` to `MessageVisit`, `Run` to `RunState`, and `RunRecords` to `PlayerFileState`, and to rename the parameters to match: `session` for the connection, `visit` for the reply state, `run` and `records` unchanged. I'm choosing the rename over a doc comment on the old types because the confusion comes from the parameter name `session` at every call site, and a comment on the type doesn't reach those. I'm also not splitting or restructuring the types. That would change behaviour and widen the review, while what is actually wrong is only the naming. I am keeping every member name (`out`, `in`, `run`, `clock`, `replyMode`, `findRecipient`, and so on) so the bodies change only in the leading identifier.

Since nothing changes semantically, the points to check are the ones where mechanical renaming tends to slip. `AskRecipientAndSubject` now receives `visit.findRecipient` alongside the connection `session`, and I need to be sure the two are never swapped. `OfferReply` reassigns the whole visit with a designated initializer, so the new name has to cover every field it sets. The reply path still requires both `visit.replyMode` and a non-null `openFile`, and it still clears `replyMode` before saving into the open file. The non-reply path still opens its own file through `session.run.clock`. `ReadMessages` still resets `visit.replyMode` after each message, so an aborted reply doesn't carry over.

Beyond this file, the same renames have to go through the reader, `ChooseLeagueRecipient` and `ConfirmRecipient`, `PressEnter`, `PressEnterOrExit` and `RunEnterPrompt`, `WaitForAnyKey`, and the game-counting helpers `StoreAndTest` and `CountGame`. The type definitions and their headers need the same treatment. So does anything else that still spells `Door`, `Run`, `RunRecords` or `MessageSession`, probably including other game modules and tests, which I still need to search for. A leftover alias for an old name would hide missed spots, so I'd rather let the compiler find them.

For tests, the build passing is most of the proof, but I want the message flow tied down too. A reply chosen with R while reading should be saved into the file being read, and `replyMode` should be false afterwards. Aborting with A should save nothing and leave no reply pending for the next message. A new message to an unknown recipient should show " Not a Current Player " and return without saving. The record's date from `Today` should keep the `MM-DD-YYYY` form. Existing behaviour tests should pass with nothing changed except the type names they construct.